Kurvex's PDF export writes a plain PDF. Its title is only the file's base name and its creator is a fixed "Kurvex". Exported sheets should be archival PDFs (PDF/A-1b) that carry full document information from the job, so they can be filed and kept long-term. Printing to a PDF file from the print dialog should give the same result.

Today WriteSheetsPdf opens a QSaveFile and points a QPdfWriter straight at it. It sets the resolution, the A4 layout, a creator of "Kurvex" and a title of QFileInfo(path).completeBaseName(), then prints the sheets. The PDF version is left at the default, and nothing beyond title and creator reaches the document information. I want PdfVersion_A1b, and I want the info completed from job.info and the path. Filling the rest of the info probably means editing the finished bytes, since QPdfWriter only takes a title and a creator. So the writer should render into a QByteArray through a QBuffer. AddPdfDocumentInfo can then work on those bytes in memory, and only the result goes into the save file. The writer has to be scoped so it is gone before the bytes go into the save file. Renders, post-processing and short writes all have to fail into cancelWriting, so a partial file never replaces an existing one.

The printer path needs the same treatment. Only real PDF-file output gets A1b plus a fix-up of the file after it is written, and a preview engine must be left alone. A test should check that the output declares PDF/A-1b and carries the completed title and creator. It should also check that a failure leaves no file behind.